The curve-masked blending worker spends too much per-pixel time on the geometry weight because it calls the out-of-line geometry opacity routine for every pixel. It should use the faster per-pixel path that other workers use, with results that stay byte-identical to what it produces today.

Right now MP_MT_CurveMaskedSlice reads width and height from the shared context. When params->geometry_needed is set, it calls MP_calcGeometryMethodOpacity(x, y, width, height, ctx->geometryRow, params) for every pixel of the slice. That is a full function call inside the hot loop. The geometry header now provides MP_geometryWeightAt, an inline form that reads the prepared tables in MP_GeometryTables. According to its comment it takes the same steps and gives the same weight, and it reads only geometry_addam from params. The colour frame's blendFromBase is already switching to it, so this worker should follow. The new call takes only x, y and params, which leaves height unused. I'll drop that local and keep width, because the row loop still needs it.

The inline path returns 0 when the tables aren't ready. If this worker could ever run while the tables are unprepared or being rebuilt, those pixels would keep their source values, so that case needs a check. ctx->geometryRow is probably no longer read here either. The reference build keeps the old call, so the equivalence test should compare this operator under geometry sets, both additive and subtractive, with geometry_addam on and off, on odd image sizes, byte for byte.